Sub-mask start positions are not computed the way feature positions are, so a temperature-scaled job can start from an unscaled point. Loss bookkeeping is also a single counter that cannot grow. Start points should follow the same position handling, and thermal output must stay correct in inches.

Today `subopen` builds its start point by hand as `xsign(type) * SF * s->smpos.x` and `SF * s->smpos.y`. It applies the sign and the inch factor but none of the other position handling, so it can drift from feature coordinates. Thermal scaling is the likely case. I will route it through a shared `startat(s, type, 0)` so every position comes from one place. I also want to track more than lost masks, so `mmlost` becomes a field `losses.lost`. That means `closeblank`, `cutmul` and its empty-mask branch, `prepare`, and the blank test fixture must use the new field and `resetlosses()` instead of zeroing `mmlost` by hand.

For the ThermalScale driver test, I move the hole line from 100 to 90 and recompute the expected coordinates. In inches, 90/25.4 is 3.54331, which is what the `-e` run prints. The 10-degree, 17e-6 CTE case grows it by 1.7e-4 to 3.54391. The test should keep checking both the scaled run and the `-e` run.